The binary comparison only trusts each file's reported size and reads in fixed blocks. It stops at the first short read, so a file whose size says too little, such as a pseudo-file, or one that grows during the run, is compared only in part and gets the wrong length verdict. A read error also loses differences in bytes that were already read. Large files are compared on one core, and the block size, read method, difference limit and a "stop at the first difference" choice cannot be set. The comparison should honour these settings, use a second core when that helps, and list every difference it can prove.

Today RunBinaryCompare opens both files and takes GetLength from each for the length verdict. It then reads both files in 256 KiB blocks into one buffer. Each pair of blocks is checked with memcmp, with a narrower check over 256-byte stretches and a byte-by-byte pass only where a stretch differs. Rows go to the panel until kBytes.limit, fixed at 10000, is passed. The loop stops as soon as either read returns less than a full block. The result is Same only when no bytes differ and the two reported lengths agree.

Two things follow from that. First, a short read is taken as the end of the file. A file whose reported size is wrong, or that keeps going, is therefore truncated in the comparison, and the verdict still rests on sizes that were never checked. Second, the loop reads both files before it compares, so when File2's read fails, the differences already sitting in File1's block are never listed. Beyond these faults, everything is hard-coded. The limit, block size, read access, worker count and early stop are fixed, so the caller's settings cannot reach the comparison.

I want to move the work into a small BinaryRun object built on per-file windows that can be extended and released. The read size, the access method and the byte limit then all come from the tuning. RunInTurn compares whatever both windows already hold before either file is read further, and File1 is always read first. That way everything read before an error is listed before the failure is reported. The difference list is allocated once, with room for limit + 1 entries. Each stretch the main thread scans is capped by Room(), so none of its scans gathers more than can still be shown. Finish works out real lengths. A file that has ended uses its end. A file that is still trusted uses its reported size. Otherwise it is read on to its end, and those bytes are only counted, not compared. The verdict is reset only when it differs from the one based on reported sizes.

A second worker is used only when both windows confirm the reported sizes and the shared length is more than one window. The workers setting decides: 1 never, 2 always, and any other value only when the shared length is at least two windows and a second core is free. The two workers take alternating windows. The main thread takes the worker's result for each odd window right after scanning its own even window, so rows stay in offset order and the limit counts the same way as a single pass. If no thread can be created, I fall back to one worker. The tail beyond the shared length, and anything after a parallel pass, goes through RunInTurn. I prefer this to splitting the file in halves, because halves would need the second half's rows held until the first half is done.

There are edge cases. With stop-at-first-difference on and unequal confirmed sizes, the answer is Different before any scan. A single listed difference ends the run as Different, with no summary written. Running out of memory while setting up the run is reported as a File1 failure. The caller must now pass the settings and the tuning, and the header signature changes with it. The caller's own open checks and error handling are being reworked alongside this.

Tests should cover several cases. A pseudo-file whose reported size is 0 should be compared in full and get the right verdict. The rows from one worker and from two workers should be identical, including the over-limit row when the limit+1-th difference falls in the second worker's window. A read failure in File2 partway through should list the earlier differences first. The early-stop setting should be tried with both equal and unequal sizes.